After another program or session changes one taxpayer's declaration in the database, the only way to bring the in-memory datasets up to date is to load every declaration again. That is slow with a thousand declarations, and it throws away pending edits on all the others. I need to refresh just one declaration: read its rows again and put them where that declaration's records sit in memory, as clean unchanged records. I also need to simply remove one declaration's records. Other records, their pending changes and the user's current position should stay as they are wherever possible.

Today TClientDataSet is filled by a full load, and its change log follows every edit through each record's status, its original values and m_changeCount. There is no way to swap out a subset of records. The store side is getting a per-taxpayer read: ReadRows takes an afiId and can be limited to some field names. So the read of one declaration already lands in a separate TClientDataSet. What is missing is the step that moves those rows into the live dataset in place of the old ones, and a way to drop a declaration's records outright.

I will add ReplaceRecords(name, value, source) and DropRecords(name, value). Both pick records through one stored field. A record matches if its current value equals the wanted value, or if it has original values and the original in that slot equals it. That second test matters. A record whose key field was edited, or a deleted record still carrying its pending change, still belongs to the declaration being refreshed. Each matched record that is not usUnmodified takes one off m_changeCount, so the count stays true after its changes are discarded. I convert the value with FieldValueFromVariant, using the field's type and size, so the comparison runs on stored values and not on variants.

The source records arrive as clean database state. I drop its usDeleted records, clear original, set the status to usUnmodified, reset logSequence to 0 and give each one fresh calc slots sized by m_calcCount. The calculated values are probably worked out again when the view is rebuilt. Then I leave the source empty and consistent: its records are cleared, its change count is zero, its view is rebuilt and its cursor is set to 0. Both datasets must be in Browse state. A source whose fields differ in name (ignoring case), type, calculated flag or order would corrupt the slots, so SameFields guards this and a mismatch throws an assertion-kind EZurError.

For position, I considered simply appending the fresh records. But a refreshed declaration jumping to the end of the grid would be confusing. So the incoming records go where the first replaced record stood, or at the end when nothing matched. I build a new vector in one pass rather than erasing and inserting in place, then call RenumberOrder, set m_hasData, rebuild the view and send a DataSet notification. DropRecords is simpler. It uses erase_if, returns how many records went, and when none matched it returns 0 without rebuilding or notifying.

The cursor needs care. I remember CurrentRecord() before the work and set it to null if that record is one of those removed. Then RestoreCursor gets either the surviving record or nothing, and never a dangling pointer. Only the store's reload path needs to call this. The benchmark will budget a one-declaration reload against a full load, and a one-declaration read against the raw SQLite C API.

Tests should pin these points. Replaced records take the first match's position, or go to the end when there is no match. Matching by original value catches edited and deleted records. m_changeCount drops only for the changed records removed, while the other records keep their pending changes. The source ends empty, and its deleted records are not carried over. Mismatched fields throw. The cursor survives when its record is kept. DropRecords returns the right count, and returns 0 with no effect when nothing matches.